The ransomware score is too high for ordinary programs. A program that lists directories and happens to match a single encryption-related import gets half the import weight, which pushes benign software toward a ransomware verdict. One crypto name alone should not count, and the score should only rise as more crypto imports appear.

Right now `judge` builds the import term as `min(cryptoImports, 2) / 2` times `min(walkImports, 2) / 2`. A single crypto import therefore contributes 0.5. With two walk imports, that already gives 0.35 of the 0.7 import weight in `ransomwareScore`, before entropy is counted. Import names fall into shared bins, so programs that walk directories light one of them up now and then. The first crypto hit is the weak signal.

I'll offset the crypto count by one and scale with `clamp01((cryptoImports - 1) / 2.0)`. Zero or one import then gives 0, two gives 0.5, and three or more saturate at 1. `clamp01` takes care of the negative value at zero imports. I'm leaving the walk factor and entropy term alone, because the complaint is only about crypto.

A test should check that one crypto import with two walk imports gives a zero import term, that two gives half, and that three gives full. Existing expectations and any verdict thresholds built on the old scores probably need a look.